When the registry file is missing, a registry call fails with error 2, and nothing on that thread says why. An administrator cannot tell a missing file from a missing key. A malformed file does leave a reason. The thread's registry-file error text should also name the file when its absence caused the failure. The plugin loader should log that text whenever a key fails to open.

Today RegistryFileError only holds the reason the registry file was last refused: a "file:line: reason" string such as "/etc/keltra/registry.reg:12: unknown escape ...". After a successful read it is empty. A missing file reads as an empty registry, so an open of any key then answers 2 with an empty error text, exactly as when the key is simply absent from a file that exists. On POSIX that hides a configuration mistake, such as a wrong KELTRA_REGISTRY_FILE or an uninstalled /etc/keltra/registry.reg.

I will make the backend set the thread's text to "<path>: the registry file does not exist" when a call that uses a key fails with 2 because of the missing file. I will not make a missing file an error of its own, since it still has to behave as an empty registry for writes. A 2 caused by a key or value missing from an existing file must leave the text empty. Any other failure, and success, must clear it, and Windows stays empty.

The header comment needs to say this. It also has to point at registry_file_parser.h now that the format description has moved there. ReadPluginList should copy the text before calling observer.OnOpenFailed, because a registry call in between would overwrite it, and then log the text through g_defaultLog when it is non-empty.

Tests should cover a missing file (code 2, message naming the file) and a present file lacking the key (code 2, empty text). They should check that a malformed file still reports its line, and that a success clears an earlier message.